When `forget` cannot start git at all, for example because git is not on PATH, the command does not finish its cleanup the way it does for other failures. A failed directory removal is already reported as something left behind, with a command to remove it, and every other step still runs. A missing git should work the same way, and so should a failure while looking up the Zoekt shards. The error line should name the zoekt.name setting, or the shards, that were left behind, give the reason, and give the command that removes them.

Right now `cmd_forget` calls `detail::unpin_zoekt_repo_name(row->path, UNPIN_WAIT)`. Only a false return, meaning git did not answer in time, becomes a leftover, through `Leftovers::unanswered_pin`. If git cannot be started, a `core::ProcessStartError` is probably thrown and escapes. The user then gets no "forgot …, but left …" line and no `git config --unset` hint. The shard loop has the same problem: `zoekt_shards_of(*slug, std::nullopt)` runs directly in the range-for, so any exception there leaves forget before the capture records, retired directory, lancedb directory and pin are handled. That breaks the rule that a failing step skips no other step.

`Leftovers` stores one `pin_` optional and hard-codes both its reason text and its command. I want a general list of extra commands that sits next to `paths_`. `paths_` keeps being joined into a single `rm -rf --` command, and the extra commands follow it in the order they were recorded. Then `pin(repo_path, reason)` covers both the timeout and the failed start with one wording, and `other(what, command)` covers things that are not plain paths, such as the shard glob. I prefer this to adding a second optional with its own branch, because each new kind of leftover would otherwise need its own member and its own formatting in `message`.

For the shards, I call `zoekt_shards_of` inside a try before the loop and only iterate when it succeeds. If it throws, I can't list individual files. So I describe "the Zoekt shards of <slug> in <quoted data_dir/.zoekt>" with `failure_text(error)` and suggest `rm -f -- <dir>/<slug>_v*.zoekt`, leaving the glob unquoted so the shell expands it. I catch `std::exception` there because any error from the lookup should become a leftover. For the pin I catch only `core::ProcessStartError` and use its `what()` as the reason. Other exceptions from the unpin are not a missing git, and I would rather not hide them. One edge: the item count in the message is driven by `items_`, so "it"/"them" stays right when a pin or shard leftover is the only item.

I still need to check how `unpin_zoekt_repo_name` reports a failed start. The expected message "[Errno 2] No such file or directory: 'git'" suggests that `ProcessStartError::what()` carries that text, but I should confirm it. `failure_text` is probably an existing helper in this file that formats errors, and I should check that it does.

The fault test should become table-driven. One case keeps the existing undeletable snapshot directory. A new case runs with a PATH holding no programs, and there the snapshots must be gone entirely. Both cases must still show the row gone, no graph packages, and no capture records, with exit code 1, empty stdout, and exactly the expected stderr line. In the missing-git case that line names the zoekt.name setting and gives the `git -C … config --unset zoekt.name` command. Since the first case consumes the index, the fixture needs a reusable step that indexes and links again before each later case.